Every form keeps its own global instance pointer and maintains it by hand in the constructor, in a failure path around loading, and in the destructor. Callers also check for a missing form themselves. Forms should stay reachable by their existing global names, with no per-form upkeep.

Today TAddMsgForm sets the global AddMsgForm to this before its handlers are registered. It wraps load() in a try/catch that resets the pointer and rethrows. It also has a destructor whose only job is to clear the pointer if it still points at this. The same block is repeated in every form class, including DeptForm, UpdateForm, ImportForm and DSKSTAFF. DSKSTAFF::Button3Click adds its own null check on PasswordForm. I want one shared mechanism. The header declares AddMsgForm as a constexpr FormInstance<TAddMsgForm> keyed by "AddMsgForm", the same name the constructor passes to controls::Form. That probably finds the live form by name, so nothing can go stale.

With that in place, the assignment, the try/catch and the destructor all go, and the constructor just calls load(). TMsgForm keeps its destructor, because it still has to reset the connection before the table. The null check in Button3Click goes too. I still need to confirm that FormInstance reports a missing window clearly. Tests should pin down a few cases: the form is reachable while load() runs, it is not reachable after it is destroyed or after load() fails, and using a missing form gives a clear error.